Loading the remote update description takes whatever body the server sends and hands it to the parser. Nothing bounds its size, so a misbehaving or hostile source can make the updater buffer an arbitrarily large response. When the installation's trust file names a description key, the description is still accepted without the checks that key asks for, including the check on the version it announces. Descriptions that are too long, or that fail the installed key's checks, should be refused with a clear log line and treated as a failed source. Installations without such a key should behave as they do today.

Today `RemoteUpdateInfo::Load` sends a GET for `source->metaUrl` and waits for it. It returns `kClientNotInitialized` when the client is not ready and `kFailed` for any other non-success status. On success it logs and returns `Parse(body)`. The request carries no size limit, and nothing about the body is checked before it is parsed. The cause is simply that neither the request nor `Load` has any notion of a maximum body or of a verifier.

I want the cap enforced while the bytes arrive, not after the whole body sits in memory. So the request head gets a maximum body size, counted on the bytes actually received rather than on any announced length. The client's in-memory write path ends the transfer with a new `REQUEST_TOO_LARGE` status, and `Load` sets the limit to a constant of one MiB. I check for that status before the generic failure so the log says why the description was refused, and it still maps to `kFailed` so source fallback works as before. When `m_verifier.IsRequired()` is false, `Load` parses as it does now.

When verification is required, a separate `Verify` step does the work. The verifier is handed a callback that fetches the signature through the same client with its own smaller cap, which keeps it free of any HTTP dependency. A fetch failure is logged with its status and yields no signature. Only after the verifier accepts the body do I parse. The version check has to come after parsing, because `m_version` comes from the body. If that check refuses, I reset `m_parsed` so a refused description never looks loaded. `RecordVersion` runs only after every check passes. The header comment on the return codes and the manager that installs the verifier from the trust file change alongside this.

Tests should cover these cases: an oversize body gives `kFailed` without parsing; no verifier means unchanged behaviour; a failed signature check stops before `Parse`; a version refusal leaves nothing loaded and records nothing; and success records the version.